The Test button in the sources dialog reports the first result a provider sent, and today that text is shown however the label chooses to draw it. If the first address holds markup, the line can draw pictures or large headings, for example a fake "rank 1". Control characters and direction overrides can garble or reverse the text. A very long address with no spaces stretches the dialog past the screen. The Test line should show exactly what was sent: markup as plain characters, controls as readable escapes, and a long address cut to a preview that wraps inside the dialog.

The Test line is the `result1` label in `CSourcesDlg`. After a test it reads "10 results, first: …, …" with the first address the provider returned. The label probably keeps Qt's automatic text format, so anything that looks like rich text gets rendered. Nothing escapes control or bidi characters before the text is set. The label also probably does not wrap, so one long unbroken token sets the dialog's minimum width. Each of these alone lets the provider's bytes decide how the dialog looks, and this line is the one users rely on when they check a key.

The same problem shows up in the rank details dialog, the list cells and the history texts. The text utilities are getting a `text::ShowControls` that turns C0 and C1 controls, DEL, bidi marks and isolates, and line separators into `\r`, `\n`, `\t`, `\xNN` or `\uNNNN` escapes. It leaves letters, invalid UTF-8 and backslashes alone. I'll route the Test line through that helper rather than write another escape here. I'll also force `Qt::PlainText` on the label, because escaping alone does nothing about markup and converting `<` to entities would change what users read. For length, I'll cut the address to a preview of 120 characters plus an ellipsis. The label needs word wrap so the remaining text breaks inside the dialog, and the layout has to give it the height that wrapping needs.

The edge cases are in the data rows. One mixes an `<img>` tag, an `<h1>`, an ANSI sequence and a right-to-left override. The other is an address of more than 3000 characters with no spaces. The surrounding ", …" text must still follow the preview.

The test plants a result at rank 1 on the simulated Bing and points serpapi at the local simulator. It records the dialog's width once the dialog is exposed, then clicks `test1`. It checks four things. The label's format is plain text. `TestText(1)` starts with the expected escaped or cut string. `minimumSizeHint` does not exceed the original width and `sizeHint` stays within half again of it. Polled with `QTRY_VERIFY`, the label's height reaches `heightForWidth` of its width, so no wrapped line is cut off.